Several test files each define their own copies of the helpers that write a solid-colour picture or a text file to disk. The copies have already drifted: the JPEG quality is 95 in one file and 90 in another. The tests should share one set of these file-writing helpers so fixtures stay consistent.

In this test file, WritePicture builds a ui::Picture, clears it to one colour, and encodes it. It uses EncodeJpeg at quality 95 when the extension is ".jpg" and EncodeBmp otherwise. It then creates the parent directories and writes the bytes. WriteText also creates the parent directories and writes the string. Another test file has near-identical copies, but its JPEG encode uses quality 90. This is exactly how duplicates drift. I'll move both helpers into a shared support header that sits next to headless_app.h, delete the local copies, and include the new header in both files. ReadText stays local because only this file uses it for now.

I need to settle on one JPEG quality. Tests here compare colours through colour_match, so the slightly lossier 90 should probably still match a flat blue or green. I should confirm that by running both suites. It is also worth checking whether other test files carry the same helpers. A help-tab test's expectations are changing alongside this to say the welcome screen returns after Esc, which is separate from the helper move.